Dragging a selected pad quickly with the mouse does not keep up with the pointer. When the pointer jumps farther than the pad's radius between two motion events, which a fast mouse easily does, the pad stops following. It is left short of where the pointer is released. A pad grabbed by its inner circle should end up wherever the pointer ends, however fast the drag. A drag that began on the ring, which turns the pitch wheel, or on a corner of the pad's frame must still move nothing. An end-to-end mouse test should cover both cases.

Today `EditorViewController::move` maps `pan.location()` into the view on every pan step and returns early unless `touchInInnerCircle` holds for that point and the view is not rotating. That check runs on every step, not only at the start. With touch input the finger rarely outruns the pad. A mouse is different: its motion events can be far apart. Once the pointer lands outside the inner circle the pad hasn't caught up to, every later step returns before it reaches the translation code. The pad then freezes wherever it last was.

The fix is to decide once, when the pan is `Began`, whether the pad is grabbed. It must use the point where the pointer went down, not where it is now. That point is `pan.location() - pan.translation()`, mapped into the view. I store the decision in `rec.panning`. Later steps already return when `rec.panning` is false, so a grabbed pad follows every step and an ungrabbed one ignores them all. I considered widening the hit area or re-testing against the pad's updated position. Both still break on a large enough jump. The per-pan flag is already there in `Record`, so the grab decision belongs with it. Its comment should now say that the pan under way grabbed the pad at its start. The Began branch must also return before `motion().finish()` and before recording `firstX` and `firstY` when the pad is not grabbed, so that a ring drag does not disturb the pad's motion. `bringSubviewToFront` still runs before any check, as it does now.

One edge case is worth noting. The `isRotating()` check now happens only at Began, so if a wheel starts turning mid-pan the pad keeps moving. That matches "turns no wheel at the start". Another is the rounding from surface points to window pixels, which the test has to tolerate.

The test needs a mouse helper that sends a press, then moves 20 ms apart, then a still pointer for 300 ms before the release so that no fling adds motion afterwards. The first case drags pad 0, of radius 100, with jumps longer than its radius. It checks that the centre lands within 2 of the last point and that the view's `centre()` matches the model. The second case selects pad 2 and drags from its ring and from a frame corner. The centre must stay exactly at (800, 300).